The send-command test spends five lines on an if/else that checks either the success text on stdout or the expected error line on stderr. That bulk is out of line with the tidy-up of the other tests and buries what is being checked. I want one assertion that checks the same things.

Today the loop calls cli::runSendCommand under a SimRig fault set and compares the exit code against 0 or 2, depending on whether line is empty. It then branches. With no expected line, it checks that rig.outText contains "geprüft". Otherwise it checks that rig.errText contains line followed by a newline. Both branches pass rig.errText as the failure message. The condition picks both the stream and the needle, so one QVERIFY2 can select each with a conditional and keep errText as the message. I prefer this to a helper lambda or a small table because it stays local and reads like the exit-code comparison just above it.

The behaviour must not change. The success case still looks in outText, the failure case still looks in errText with the trailing '\n', so a line cannot match a longer one by prefix. The diagnostic is still errText in both cases, which matters most when a success run unexpectedly writes errors. Nothing else needs to change. The later part, which clears the faults and reads writesStored, is untouched.